Two spots in EditorHost break our clang-format style: the ternary that builds the missing-entry error message in start(), and the short kEcho and kWait cases in execute(). Reformat them to match the project's formatter, so format checks pass and later diffs stay free of whitespace churn.

Two places in this file are formatted differently from the style used elsewhere. In start(), the ternary that picks between "no VST 2.4 entry (VSTPluginMain or main) in " plus the plug-in path and "the plug-in's entry returned no effect" has its branches start on the next line with a deep indent. A long line limit would probably let the first branch share a line with the condition and put the second branch under the question mark. In execute(), kEcho and kWait each spread over several lines, though their bodies are one or two short statements. The format config probably allows short case labels on one line. I only change whitespace and line breaks here.

Behaviour must not change. kEcho still calls answer(command.text) and returns true. kWait still breaks, and I keep the comment that the loop does the waiting. The conditions and error strings stay exactly as they are. I won't add a test for a layout change. Running the formatter over the file again should leave it untouched, and the existing command tests should still pass.